The curl transport's worker keeps its own copy of each request's URL text for as long as the transfer lives, even though curl already copies the URL when it is set. That extra per-transfer string is wasted memory. Drop the redundant copy without changing request behaviour.

Today each transfer record has a `urlText` string. Setup fills it from `request.url.absoluteString()` and passes its `c_str()` to `CURLOPT_URL`. The nearby comment already says curl copies the URL, and the code already checks for `CURLE_OUT_OF_MEMORY` on that copy. So the stored string is only kept alive for a pointer curl no longer needs after the call. I can pass the temporary from `absoluteString()` straight to `curl_easy_setopt`. A temporary lives until the end of the full expression, so the pointer stays valid while curl copies it. The out-of-memory check still returns `kOutOfMemoryForRequest` as before.

The main risk is another reader of `transfer.urlText`. Redirect handling, retry on a new connection, logging, or error reporting might use it, so I still need to search the rest of the file before deleting the field. Any such use would need to read from the request or ask curl for the effective URL instead. Tests should pin down three things: a plain request reaches the right URL, a redirect chain still follows correctly, and a retry on a new connection still reaches the right URL.